Today, rewriting the IP List can quietly go wrong. Items that were read from the file as Latin-1 come back with different bytes when the list is saved. A full disk can report an unhelpful error instead of the system's own words. A file that cannot be read properly still looks as if it loaded fine. A failed save should leave the old list byte for byte, and the error should say why it failed.

At present, `rewrite` writes the new list to a sibling file with `.new` appended, removes the real file, and renames the sibling into place. If the rename fails, it writes its own "cannot be replaced" message. There is a gap between the remove and the rename where the list does not exist at all. `LoadIpList` does not check how the file was read and does not keep track of which lines were Latin-1. So when those lines are written back they go out in a different encoding, and a read problem never reaches the caller. I plan to give the whole-or-nothing replacement to `WriteIpListFile` itself, passing the set of lines that were read as Latin-1 (`m_latin1`) so they keep their original bytes. That way the caller gets the system's own error text, such as "No space left on device" or "File too large". This is better than making the sibling-file dance more complicated here, because the export and import paths in the panel need the same kind of replacement.

`LoadIpList` should clear `m_latin1` together with `m_items`. It should take the reason from `ReadIpListFile`, fail when that reason is not empty, and hand it on through `error`. Tests should cover three things. A write limited by RLIMIT_FSIZE should fail with "File too large" and leave the items unchanged. A full disk should keep both the list file and the history file byte-identical. Latin-1 lines should come back with their old bytes after a rewrite.